On a desk with mixed scale factors, the screen editor's preview of the desktop is wrong. Take an unscaled monitor next to one at 1.5. The preview is meant to show the physical desktop in small, but the lower part of the scaled monitor comes out empty. That part of its physical pixels lies below the logical desktop, so nothing is shown there. The preview should show each monitor's screen content in the place its physical pixels occupy, with black where monitors do not meet. This matters because users place screen-map areas against the preview, and a wrong or empty preview misleads them.

Today CaptureDesktop makes one HALFTONE StretchBlt from the screen DC into the desktop_ bitmap. The source rectangle is reference_, the physical union of the monitors. The screen DC, though, is addressed in logical pixels. When every monitor is unscaled, logical and physical match and the single copy is fine. With a monitor at 1.5 beside an unscaled one, the physical union reaches below the logical desktop. In the test tables the physical union is 2400 by 1620 against a logical 1920 by 1080. The single copy then reads regions that no monitor covers logically, and the scaled monitor's lower part comes out empty. It also misplaces each monitor inside the bitmap.

The fix is to copy per monitor. For each monitor in tables_, I take its logical rectangle on the screen as the source. I map its physical rectangle, scaled into the bitmap's w by h, as the target. I put that mapping in a helper, PreviewBlits, which turns the monitor tables and bitmap size into source and target pairs. This keeps the arithmetic apart from the GDI calls. I fill the bitmap black first, because physical rectangles need not tile the union and gaps should look like empty space, not stale pixels. I considered just changing the single source rectangle to the logical union. That would still squash each monitor into the wrong shape, since the preview has to follow physical geometry.

There are edge cases. Index 0 of the tables appears to be the union and the monitors start at 1, so the helper should iterate over the monitors, not the whole. Rounding at the edges of a scaled target can smear a pixel or two with HALFTONE. A test should therefore sample well inside each monitor's part. Monitors with negative coordinates should map correctly once the target is computed relative to the physical union's origin. I should check that PreviewBlits handles that.

To test this from outside, the dialog needs to expose the bitmap and its size. I add preview() and previewSize() accessors next to scale(). The test itself fakes the tables: a red top-most pane covers the unscaled monitor's logical area and a green one covers the scaled monitor's. It pumps messages for a while so the panes are painted and actually visible on screen before the capture.

After Create, the test reads pixels from the preview bitmap. It checks red at a fifth across and three tenths down. It checks green at eight tenths across, both high up and at nine tenths down. That lower green pixel is the one the old single copy left empty, so it carries a message naming it. The rest pins down placement in general. The test then cancels the dialog.